The mDNS scan's restart and window timings are a mutable static shared by every test and caller. One test's tweak leaks into the next, and the timings can't be set on the scan people actually use. They should be configurable per scan instance, so tests stay isolated and the setup is explicit.

Today MulticastDnsScan::start copies clientOptions and overwrites windowMs from the static timings, and _armRestart starts _restartTimer with timings.restartMs. Tests assign MulticastDnsScan::timings directly before grabbing the instance, so whatever the last test set stays set process-wide. HomePage::timings has the same shape, and the tests now pass those values into showHomePage instead. I'm moving the scan's timings into a member, _timings, set through setTimings on the instance. Both reads then go through that member.

I'm leaving clientOptions static for now; the port override in the tests still uses it. The new member needs a sensible default, probably the old static's values, so production behaviour doesn't change. Setting timings mid-scan should only affect the next pass or restart, because start copies windowMs when it builds the client. Tests should check that a value set on the instance actually drives the restart cadence and the window. The Avahi cycling test covers this.